A browser pane does not fully follow what happens to the folder it shows. A file rewritten in place keeps showing its old size. If the shown folder is moved away and a new folder is then created under the same name, the pane stays put and shows the stranger as though nothing happened. A steady stream of changes can also hold back the refresh for as long as it lasts. The pane should show new, removed and rewritten files promptly. It should go to the desktop whenever the folder it shows is removed or moved away, even if another folder now has its name.

Right now `DCBrowser` keeps a `QFileSystemWatcher` on the current folder's path, which `Watch()` resets whenever the folder changes. Each `directoryChanged` is wired to `QTimer::start` on `m_changed`, and that call restarts the single-shot delay every time. A busy folder therefore keeps pushing `OnFolderChanged` further out. When the timer does fire, the gone-check opens the path with `O_DIRECTORY` and counts the folder as present if the open succeeds. That test only asks whether some directory lives at that path. It cannot tell the shown folder apart from a new one made under the same name after a rename. The watcher is also a directory watcher, so rewriting a file's contents in place probably never reaches us, and the size column goes stale.

The open-by-path check is the obvious place to patch, for example by comparing a stat taken at `Watch()` time. But the folder's identity really belongs with whatever is doing the watching. I plan to move this into a small `CFolderWatcher` under platform. Its `Watch(path)` takes the `GetPath()` string directly and handles an empty path, so `Watch()` collapses to a single call and the `BytesText` conversion and the fcntl and unistd includes go away. It emits `Changed` for entry changes and also for content rewrites. It answers `StillThere()` by asking whether the path still refers to the very folder it began watching, not merely to some directory.

In the browser, the `Changed` handler starts `m_changed` only when the timer is not already active. A burst of events then gives one refresh after `kChangeDelayMs` instead of an endless postponement. `OnFolderChanged` keeps its early-return branch. For a non-empty path it goes to the desktop when `StillThere()` is false, and then calls `Watch()` again so the watcher follows the new folder. Computer and other path-less places never take that branch. The header needs its forward declaration and the `m_watcher` member type switched to `CFolderWatcher`, and the build needs the new files.

The test should pin down every case. A new file must appear with size 1, and rewriting it to "rewritten" must show size 9. Looking the file up by name and size column is tighter than counting rows. Removing the folder must land the pane on the desktop. Renaming the shown folder must land it there too. Finally, after going into "moved", renaming it to "away" and immediately recreating "moved" must still send the pane to the desktop. That last case is the one the old open check gets wrong. The waits should allow generous patience, since they return as soon as the condition holds, and slow machines should not make the test flaky.